When a Word drawing cannot be kept as a single picture and is painted whole (a group, a canvas, a text box), the text it carries keeps only the words of its text boxes. The descriptions of the pictures in it are lost, and so are the descriptions of pictures placed inside text boxes. Screen-reader users and search therefore miss that content. The painted drawing's text should also include those picture descriptions, in the order of its objects, with a drawing's own description taking precedence, and with nothing added for undescribed pictures.

Today `picture_descriptions` collects the pic:cNvPr descr of every picture in the drawing being read, and `parseDrawing` uses only its first entry, as alt text for a lone picture. For anything painted whole, `drawingText` joins only text-box words. A flat per-drawing list cannot be interleaved with those words, so a group made of a titled shape and a described picture cannot come out as "title, then description". Pictures inside a `w:txbxContent` are also skipped entirely, because `parseParagraphRunContent` ignores `w:drawing`.

I am moving the description onto each drawing item, so the lone-picture case reads `picture.description` and `drawingText` can append each object's description after its words, in object order. `parseTextBox` now takes the whole `DrawingItem`, so it can fill `text_box` and also set `description`. That description comes from `box_descriptions`, which run parsing fills when it meets a nested `w:drawing`, or the Choice branch of `mc:AlternateContent`. For each inline or anchor, `nestedDrawingDescription` prefers its docPr descr. Otherwise it walks the subtree with a stack, pushing children in reverse so pictures come out in document order. Empty entries are dropped before joining. `descriptionText` keeps each piece to one line and drops "movie::" media. The VML text-box path shares `parseTextBoxContent`, so it must clear `box_descriptions` as well, or leftovers would leak into the next shape.

Tests should cover these cases:
- a group of described pictures, with a newline flattened;
- a group whose own descr wins;
- a shape's words followed by a picture description, in that order;
- undescribed pictures giving no text;
- a text box whose inline pictures use docPr descr ahead of cNvPr descr.